Several lines in BuildSpectrumSetup run past the column limit the fitting code now keeps to, as do lines in the other fit sources. They should be rewrapped to match, so the formatter stays quiet and diffs stay readable. Behaviour and message text must not change.

In BuildSpectrumSetup, the check on plan.CanRun() sits on one line with its throw of the FitError built from source and NoSlabsLeftMessage(plan.layers_without_slabs), and that line runs past the limit. The assignment to setup.base_input, by contrast, is broken after the equals sign even though the BuildRunInput call fits on a single line. This looks like hand wrapping that never went through the formatter. The same clean-up applies across the fitting code: long FitError messages in CheckParameters and ResolveParameters, and the needs_calibration expression in PrepareFit.

I keep the single-statement if without braces and only move the throw onto its own indented line, because adding braces would be a style change beyond wrapping. The BuildRunInput call gets joined back onto one line. Nothing about control flow, the catch order or the message strings changes. So no new test is needed; the existing error-message tests should still pass as they are.